On a date (calendar) axis the tick calculation misbehaves when the chosen major increment is very large. This happens, for example, when only one label fits and the increment comes out around 10^13 years. The step is turned into an integer without any upper bound, and the tick walk can then fail to move toward the end of the scale, so the calculation may never finish. Such axes should always finish laying out ticks, showing at most the one tick that fits, or falling back to the degraded display.

In `CalcTicks` the calendar step is `int(RoundEven(majorIncrement_))`. This happens once before the desired-start walk and again in the calendar branch, where `majorIncrement_` is only raised to at least 1 and never capped. An increment like 10^13 years does not fit in an int, so the step becomes meaningless. The main loop, `while (s <= Max() + majorIncrement_)`, then relies on each calendar step moving `s` forward. With a garbage step, or with date arithmetic pushed near the calendar's limits, `s` may never pass `Max()`, and the loop has no other exit.

A calendar scale spans at most a hundred years: `span_` is capped at 36525 days, and `min_` is kept within fixed bounds. Any step above about a hundred years therefore places at most one tick anyway. I cap the step at ten thousand months or years, which changes nothing on screen and keeps the date arithmetic inside the calendar. In the calendar branch I clamp `majorIncrement_` itself to the range 1 to that cap, so the loop bound `Max() + majorIncrement_` and `calendarStep` agree. For the early `calendarStep` used by the desired-start walk, I clamp in both directions, because the value is only rounded there, not yet forced positive.

Capping alone does not prove that every step advances, so I also count loop iterations and call `degrade()` once the count passes twice `kMaxTicks`. This is a backstop that only a walk that fails to progress can reach; normal scales exit far earlier.

Tests should cover a date axis narrow enough that only one label fits, in both day/year and month modes, and with and without `fDesiredStart`. Each should terminate and produce a single major tick, or the degraded display.